When saves fail at an exit the player chose, the box says what changed "is lost" even though it offers "Retry", and the only cause checked is a full disk. It gives no hint about what would help, such as freeing space or allowing writes. The terminal prints nothing useful either: it neither confirms a successful retry nor marks the point where data really is lost. Wording and advice should match the cause and stay true while a retry is still possible. A block file that could not be read should not hold up the exit waiting for a retry.

Today the test for a chosen exit with failing saves covers only ENOSPC. It expects the box to read "the disk is full." followed by a sentence ending in "is lost." Standard error is captured during each try and then thrown away, so the terminal wording is never checked. The companion test covers only options of an old client whose backup could not be kept. It checks that no box is asked and that the exit's terminal text names that file.

The trouble is that "lost" is false at the moment the box asks. The player can still choose "Retry", and that may save everything. So while a retry is possible I want the box and the terminal to say "not saved yet", and only an exit that goes ahead without the saves should be told as "lost". The box should also say what helps against the named cause. For a full disk that means freeing space. For EACCES, EPERM or EROFS it means allowing writes to the folder. For anything else, such as EIO, it should only say that "Retry" tries again, because nothing the player does is known to help. When a retry succeeds, one line on standard error should say which files it saved. That matters because the earlier warnings went to the terminal as well.

The problem texts reach the exit code as strings, not as errno values. So the advice is probably best built by looking in the joined problem text for each cause's player wording from SystemReasonInPlayersWords, rather than carrying codes through every save path. The two advices combine when both causes appear, and the first letter is capitalised. The bool that marked an ending message should become a small enum saying whether a later save comes, so callers can tell "not saved yet" from "lost". Other tests that expected strerror(ENOSPC) for the rename failure also need a look, since the player wording "the disk is full" is now what appears there.

There are several edge cases. In a retry that fails again, the terminal must not claim that "Retry" saved anything. In a retry that succeeds, the line must name only files from the earlier box that this try no longer fails on. It must ignore problems that are not failed saves, which is why only texts starting with "Could not save file '" are counted. A block whose file could not be read, which the test marks through the Unread field of the automap cache entry, is never saved over. It therefore waits for no retry, just like the old client's options. No box may open for it, the terminal must not call it "not saved yet", and its file must not be created.

In the test, I make the cases carry the errno and the expected advice. I add EACCES for options, and EROFS and EIO for the block. Each case checks that the box holds the "not saved yet" text, the advice and the words "\"Exit\" ends Nemra without them". It checks that the terminal repeats the failure without "lost", and that the exact "\"Retry\" saved what was not saved yet: '...'." line appears after a successful retry. On the Exit path it checks that the terminal says "lost".

The unreadable-block case turns the second test into a loop, so each pass must clean up. It removes the nemra folder under the test folder, calls InitAutomap again and restores the dialog services. Stderr capture now starts before SaveBeforeChosenExit, so anything that call prints is checked too. Comparing the whole options file gets shorter with ReadFile from the test support files, and the expected reason text comes from SystemReasonInPlayersWords, which needs the TextUtils header.